Pixel rectangles get clipped against each other in several places in the compositor, and each place writes out its own edge arithmetic in 64 bits by hand. That is easy to get subtly wrong and hard to keep consistent. There is also no way to ask for the whole pixels that lie strictly inside a faceplate rectangle at a given scale. We only have the covering conversion, which rounds outward. I want one shared, overflow-proof clip of one pixel rectangle to another, and an inward-rounding conversion to pixels with the same saturation rules. Both should be covered by tests, including extreme and NaN inputs.

Right now `Rect::to_physical` floors the near edges, ceils the far edges, saturates them to 32 bits and builds the size with `span_between`. That is the covering rectangle, used so that damage and drawing agree. Nothing gives the opposite, the largest whole-pixel rectangle inside. Something like an opaque area, which must not claim a partly covered pixel, probably needs it. Clipping is also scattered. `Compositor::damage` and `compute_regions` each build an `Edges` from `Compositor::Edges`, clamp it against 0 and `width_`/`height_` with int64 min/max, and test for emptiness. `overlaps` repeats the same max/min logic with its own comparisons.

I'll add a free `intersect(PixelRect, PixelRect)` in the geometry code. It takes the larger of the two starts as int32, since either start is a valid int32. It computes the smaller far edge as int64, because x + w can exceed 32 bits when w is near 0xFFFFFFFF. It returns `{}` when there is no overlap. The compositor's clips can then be `intersect(r, frame())` followed by an `empty()` check, and `overlaps` becomes `!intersect(a, b).empty()`. `Edges` moves into the compositor's anonymous namespace, because only `contains` still needs it. For the inward conversion, `to_physical_inside` mirrors `to_physical` with ceil and floor swapped. It reuses `saturate_i32` and `span_between`, so a NaN edge maps to 0 and a sliver with no whole pixel gets size 0 at a position that has already been rounded up. Adding a mode flag to `to_physical` was an option. Two named functions read better at the call sites, and the covering one stays as it is.

The edge cases to pin down start with half-open edges. Rectangles that share only a border must give `{}`, not a zero-width rectangle at the border. An empty operand must also give `{}`. Widths near the 32-bit limit must not wrap. For example, a rectangle starting at I32_MAX − 5 with width 0xFFFFFFFF intersected with one starting 5 earlier and 8 wide should leave 3 columns. The full-range rectangle from I32_MIN must contain anything. For the inside conversion, negative coordinates must round toward +inf on the near edge, so −1.5 becomes −1. Values beyond the int32 range must saturate, and a 6e9-wide span from −3e9 must come out as the full 0xFFFFFFFF.

The tests will use table cases. Each intersect case is checked both ways round to pin symmetry. Each inside case also checks that intersecting its expected result with the covering `to_physical` result gives back the expected rectangle, or `{}` when the expected one is empty. That ties the two conversions together: the inside rectangle always lies within the covering one.

Other code that used `Compositor::Edges` still needs a look. The header should drop that alias, and anything else that clips by hand should probably switch to `intersect`.